When the recorder cannot write, nobody can tell. If its open recording file is deleted or moved, or its folder is removed or replaced, it keeps writing into nothing. Audio the writer could not take in time is dropped without a trace. A writer thread that dies leaves the recorder looking enabled and idle. A folder it cannot write to is accepted.

The recorder should notice a vanished segment and start a new one where the folder is now. It should count lost audio, mark the gap in the file and log it without flooding. Its status should give the reason it is not writing, the seconds lost and the folder it is writing under. An unwritable folder should be refused when it is chosen.

Today the writer thread opens a segment and writes blocks into it until the hour rolls over or two seconds pass without audio. It never checks whether that file is still there. The status has six keys: `current_file`, `default_path`, `enabled`, `is_writing`, `path` and `resolved_path`. When something goes wrong, the only record is the log. The writer body runs straight under `runGuarded`. When it throws, the thread reports its death, but `enabled` stays true and `is_writing` stays false, which looks exactly like a recorder waiting for audio. The audio thread hands blocks over through the engine's try-lock. When that try-lock fails or the ring is full, the block is probably just dropped, with nothing counting it.

I want the counting to happen where the block is dropped. So the recorder gets its own hand-off call for the audio thread. It try-locks `ringMutex`, pushes the block and wakes the writer. If it cannot, it adds the frames to an atomic `lostFrames_` counter. Samples skipped while the writer held the mutex go into `skippedSamples_`, and the ring learns of them with the next block, so the writer can name the gap in the file. On this path there is no allocation, no lock and no logging, because it runs on the audio thread. The engine's hand-off then has to call this instead of touching the ring itself, and that still needs a look.

Reporting the loss belongs to the monitor, not the audio thread. A stalled writer loses audio on every block, so one warning per drop would flood the log. I report once the loss has settled, meaning nothing more was lost for a second. If it goes on, I report after ten seconds. In either case there is at most one line per minute, and each line sums everything since the last one. That needs a little state: what was reported, what was last seen, when the loss last grew, when it started and when it was last reported. I guard this with its own mutex, since only the monitor takes it. `sampleRate_` becomes atomic because the monitor and the status turn frames into seconds while `start` may be storing a new rate.

For the segment check, the writer state remembers the base folder and the day folder the segment was opened under. Once a second the writer asks whether the file or its sidecar is gone or moved, or whether the folder was removed or replaced. If so, it closes the segment and opens a new one wherever the folder now resolves. A once-a-second cadence matches the existing retry rhythm and keeps file-system work off most turns. The status gains `writing_path`. After `setPath`, `resolved_path` changes at once, while the open segment still lives under the old folder until the next segment, and the user should see both.

For failures, the status gets `failure`: the reason the last attempt to record failed, cleared once a segment opens. A wrapper around the writer loop catches the exception, puts its text into `failure` and rethrows, so `runGuarded` still reports the death. Choosing a folder should apply the same judgement the writer uses, without creating anything, so the folder message can refuse a folder the recorder could not write to.

The tests should pin several things. The status has nine keys in sorted order with empty and zero defaults. A writer killed by its clock leaves `enabled` true, `is_writing` false and `failure` reading "The file writer stopped after an error: clock went away -- nothing is recorded until audio starts again". Blocks handed over faster than the writer drains them are counted as lost. The ThreadSanitizer test should judge each folder before setting it, read the status while the monitor reports lost audio, and no longer expect exactly six status keys.